When a document carries an internal DTD that declares default attribute values, those defaults reach the sink as if they had been written in the tag. An element with no attributes can suddenly appear to have a Name, which changes the results. Only attributes actually present in the start tag should be reported.

Today the start-element handler copies every name/value pair from the attributes array Expat hands it until it reaches the null terminator. Expat appends DTD-declared defaults after the attributes that were written in the tag, so an ATTLIST default such as Name="injected" shows up in attributes_ for a bare Attribute element. The sink then treats it as real input.

Expat reports how many array slots belong to written attributes through XML_GetSpecifiedAttributeCount. That value counts names and values separately, so it lines up with the loop's step of two. It can be -1, so I clamp it to zero before casting to size_t, and I keep the null check as a guard. I prefer this to turning off DTD handling or rejecting DOCTYPE, because documents with a DTD should still parse. For the test, a DOCTYPE that declares a default Name on Attribute should yield "a" for the element that spells it out and nothing injected for the bare one.